Printing a list or choosing PDF output works through the same steps in several windows, such as the evaluation and the missing score cards. Each one builds its own printer, asks for the PDF file name and places the proposed file next to the tournament file. The copies already differ: the evaluation also treats an empty printer choice as PDF, while the missing-cards list does not. I want one shared behaviour for all list printing, so that the PDF location, the cancel handling and the printer selection stay consistent.

In TAuswertungFRM::DruckenClick, a printer is built inline. When the selected target is kPdf or empty, the code cleans the report title of characters not allowed in file names, prefixes the directory of the tournament file if one is set, and asks with Dialoge::dateiSpeichern for a PDF path. If that dialog is cancelled, it returns. Otherwise it makes a high-resolution QPrinter in PDF format. Any other target becomes a QPrinter for the named QPrinterInfo. TFehlendeKartenFRM has almost the same block, but it only strips colons and does not treat an empty target as PDF.

I am moving the shared part into a helper, listenDrucker. It takes the parent, the target name, the suggested file name and the tournament file, and returns a unique_ptr<QPrinter> that is null if the user cancels. Each caller keeps its own cleaning of the suggested name, because the two rules differ and each fits its window's title. The settings that differ per caller stay in the callers, like setPageSize in the missing-cards window and setDocName and setCreator in both. The helper should treat an empty target as PDF, so the evaluation keeps its current behaviour. For the missing-cards list this only adds a fallback. Once the inline code is gone, this file may no longer need its QFileInfo or QPrinterInfo includes, which still needs a look.

A test should check three things. With a tournament file set, the suggested PDF path sits in that file's directory. Cancelling the dialog returns null, and the caller prints nothing. A real printer name gives a printer that is not a PDF printer.